The code in this file does not match the project's current formatter style. Empty constructor bodies take two lines, short switch cases put the label and its statement on separate lines, and wrapped boolean conditions are aligned under the opening operand instead of using a plain continuation indent. The file should be reformatted to the agreed style so that formatter runs stop producing noise diffs. Behaviour must not change.

ListPager's constructor has an empty body written as separate brace lines. The switch over DirectRead in fetchRowsByOffset, and the switch over m_orderCost in wantRankTable, give each case label its own line with the body below it. In wantRankTable, the continuation lines of the `partial` expression, the ORs over "TERM OF ORDER BY" and "TERMS OF ORDER BY", are aligned deep under the first operand. The formatter style now in use, which the other files being reformatted alongside this one reflect, allows short case labels on a single line. It collapses empty bodies to `{ }` and wraps continuation lines with a fixed indent. I am not hand-picking a different layout. I will apply what the formatter produces, so the next run on this file is a no-op.

This is whitespace only, so correctness depends on keeping each token in place. The `m_farOffsetReads++ > 0` post-increment in the PartialSort case must still run only in that branch. The `default: return false` must stay. The `break` for NotTaken must still fall through to the QSqlQuery path. No new test is needed. The existing tests for paging and rank-table selection should pass unchanged, and a check that the formatter leaves the file untouched is probably the useful guard.